When an image that carries its own per-pixel alpha is loaded into a graphic that uses alpha test but has no alpha channel, the image's alpha is thrown away. Only exact colour-key pixels become transparent, so cut-out edges and masks authored in the image are lost. Such graphics should keep the image's own alpha, the same way alpha-channel graphics already do.

UploadToTexture locks the destination rectangle and rebuilds each pixel's alpha. Today the source alpha (argb >> 24) is used only when the image has alpha (src_alpha) and rec->alpha_channel is set. Otherwise alpha is 0 for pixels whose RGB equals the colour key and 255 for the rest. A graphic flagged with rec->alpha_test but not alpha_channel therefore always falls back to the key. Its texture probably does hold alpha values, since the test needs something to compare against, but they never reflect the image.

The fix is to widen the condition so either flag lets source alpha through. I am not changing how the colour key is computed or how WritePixelArgb packs the pixel. Images without alpha still go through the key path. The comment above the function should also name alpha test. I still need to check that alpha_test graphics really get a texture format that stores alpha. A test should load an alpha image into an alpha-test graphic and check that intermediate alpha values are preserved and not flattened to 0 or 255. A plain graphic should keep the colour-key behaviour.